The compression code and the benchmark each carry their own private copy of the same pair of in-memory stream adapters. One reads the LZH coder's input from a span of bytes, and the other appends its output to a vector. Two test files also each define the same helper that captures a host command's output. These copies can drift apart and need to be kept in sync by hand. Each should exist once and be shared.

Right now CompressBuffer builds its output through two classes in an anonymous namespace. SpanSource implements lzh::ByteSource by copying up to the requested size from a span and then advancing it. VectorSink implements lzh::ByteSink by appending to a referenced vector. The benchmark file defines the same two classes, naming their base classes without the lzh:: prefix. I want a single definition in a header under lzh, named memory_streams.h, so that both places include it and refer to lzh::SpanSource and lzh::VectorSink. I keep the behaviour unchanged: a read returns min(size, remaining), memcpy is skipped for zero bytes, and a write inserts at the end. CompressBuffer still writes the kHzlHeaderSize header first and lets the sink append after it, so its output stays the same.

The same duplication exists in the test support. CommandOutput, which reads a popen pipe in 4096-byte chunks, sits in an anonymous namespace in the shortcut reader support file and is copied again into the sim shell test. I move it out of the anonymous namespace in setup::test, declare it in the shortcut reader header, and have the shell test pull it in with a using-declaration. That lets the test drop its array, cstdio and memory includes. I should check whether the compression file still needs cstring and algorithm now that it no longer does the memcpy itself. The existing round-trip compression tests and the benchmark should keep passing unchanged, which is the check that the moved adapters behave exactly as before.